Reading a value from the INI text, or storing one, gets slower as a section grows, and it does more heap work than it needs to. Each lookup walks every item of the section and builds new lower-cased, trimmed strings for every tag it compares. Parsing copies each line several times before keeping it. A value split into numbered pieces pays the same costs again for every item. Lookups should cost about the same however many items a section holds, with far less allocation. The results must not change: matching ignores case and surrounding blanks, and a repeated tag still resolves to its first item.

Today a Section holds only a name and a vector of items. Put and RawValue find a tag by walking that vector and calling SameName on every item, and SameName builds NameKey on both sides, so one lookup allocates two strings per item compared and costs time linear in the section. When the plain tag is missing, RawValue looks for pieces by calling PieceNumber on every item. PieceNumber lower-cases and trims both the item tag and the wanted tag each time, then takes a substring of the digits and runs strtol on it. Parse takes a substring for each line, trims it into another string, and then takes the tag and the value out of that with two more substrings and two more trims.

For the lookup, I'll give each Section a tagIndex, an unordered_map from the name key to the position of the item, along with find and add members. Because add uses emplace, an existing key keeps its first position. That matches the linear scan, which stopped at the first match, so a duplicate tag read from a file still resolves to its first occurrence. Put then updates that same item. A sorted vector or a map keyed on the raw tag would also work, but hashing the NameKey keeps the current matching rules, case and blanks ignored, in one place. Every place that appends items has to go through add, or the index goes stale. Parse and Put are the ones I know about. AddSection now has three members to initialise. I still need to check the rest of the file and the header: anything else that pushes into items or copies sections, and whether <unordered_map> is included.

PieceNumber will take a prefix that RawValue builds once, the NameKey of the tag followed by " line". It then works in place. It skips blanks at both ends of the item tag, compares the tolower of each character against the prefix, which is already lower case, and adds up the digits itself. The old rules stay. At least one character has to follow the prefix, which the old it.size() <= t.size() check required. No more than 9 digits are allowed, which keeps the sum well inside a long. A character that is not a digit gives 0. I should check that Trim and Lower use the same IsBlank and the same tolower that the in-place code uses, or the two paths could disagree on unusual characters.

Parse will keep the line as a range [b, e) inside the text: at most INI_LINE_MAX characters, with blanks trimmed off the ends. Comments, empty lines and section headers are tested on that range. text.find('=', b) can run past the line, so an '=' at or beyond e counts as absent. Inside the range only the inner edges need trimming: the end of the tag and the start of the value. Each item then costs two substrings. An empty tag or an empty value is still skipped. Handling of CR LF, LF and CR stays as it is.

One small awkwardness is in Put. find returns a const Item*, so I get back to a writable item through its index, computed as the pointer minus items.data().

Tests should check several things. Lookups must still ignore case and surrounding blanks. With a duplicated tag in parsed text, the first value must win, and Put must replace that first value. Put on a new tag must append it, and it must be found afterwards. Pieces must join from Line1 upward in any case, with surrounding blanks, and a 10-digit suffix or a suffix that is not a digit must be ignored. Lines longer than INI_LINE_MAX must be cut, and an '=' that only appears on a later line must not make the current line an item.